When a session manager sends two termination signals in a row, the second one kills the program at once, before the current call reaches the log. That call is lost. Any further signals should wait until the calls are logged, and the program should then end normally.

Today readPipe reads one byte from the signal pipe, puts SIG_DFL back, disables the notifier and emits received. So from the first signal on, any later signal gets default handling. A second SIGTERM, or a different termination signal, arriving while TLargeForm is still ending kills the process before the call is written. The fix is to keep our handler installed after the first signal. A new m_told flag makes sure received is emitted only once. readPipe now drains up to 16 bytes per read, so queued signal numbers are consumed and dropped. Restoring SIG_DFL and tearing down the notifier and pipe moves into a public slot, letGo. The destructor calls it too.

letGo must be safe to call twice, once on callsLogged and once from the destructor. So it sets m_notifier to nullptr and returns early when it is already null. The header needs m_told, starting false, and letGo declared as a slot. main should probably connect callsLogged to letGo. The test program gets an optional second signal number and raises it from received, before the call is logged. It should pin down that "timing" is printed, the call is still logged, and the exit is normal rather than by the second signal.